The server ping always waits fixed times: 4 s to connect, 4 s for each send and receive, and 16 s for the whole response. Callers, and tests in particular, cannot shorten these. So a test of a silent server or a slowly dripping response has to wait out the full limits, or cannot exercise the whole-exchange limit at all. Callers should be able to set each limit, with the present values kept as defaults.

Today the implementation holds three constants: kConnectTimeout and kSocketTimeout at 4000 ms, and kExchangeLimit at 16 s. connect_within, set_time_outs and receive_status read them directly. The public ping_server takes only the address, so nothing outside can change them. A test that wants "receive: timed out" has to sit through the full socket time-out. A test that wants "the response took too long" would need a server dripping bytes for more than 16 s. I could add three separate parameters to ping_server. A small aggregate with defaulted members reads better at the call site, because a designated initializer such as {.socket = 200ms} names what it overrides. Defaulting the argument to {} keeps every existing caller unchanged.

The helpers each take the one duration they use. The constants and the chrono literals go away from that file. The header needs <chrono>. Tests should check that a short socket limit still gives "receive: timed out". They should also check that a byte-every-10 ms drip reads whole under the defaults but is cut with "the response took too long" when the exchange limit is 100 ms.